When a project with saved cutting results is opened, the edge bands used by the loaded layouts should appear on the edge bands page with their lengths and costs, just as they do after a fresh run. That cost should also count toward the total on the price page. Each band's cost is its used length (each banded side plus the edge band tolerance, times the sheet's quantity) at the catalogue's price per unit of length. A band missing from the catalogue costs nothing. Without this, a reopened job gives an incomplete cost picture.

The used band list in `engine_.used_edge_bands` is probably filled only while a run places pieces, and perhaps after a hand edit of a layout. Nothing suggests the load path rebuilds it from the loaded sheets. To prove the load does the work, the test clears `used_edge_bands` after writing the project and before `load_everything`. If loading just carried over whatever list was in memory, or relied on the file alone, the edge bands tab would stay hidden or show stale figures, and the price table would have no band row to add.

I'd rather derive the band use and costs from the loaded `sheets_2d` than store them in the project file. The run and the hand-edit refill already compute these figures, so deriving them once more on load keeps a single source of truth and leaves nothing to go stale. The cost rule has to match the run's. Each side's length plus `edge_band_tollerance` is multiplied by the sheet `quantity`, then priced at the catalogue's per-unit price. Blank side names add nothing. A name the catalogue lacks ("Ghost") still gets a row, priced at zero. The catalogue entries must keep their per-unit prices and not be overwritten with totals.

The test builds one sheet of quantity 3 holding a 400×300 piece. Its band sides are given as Maple, Ghost and two blanks, with Maple priced at 0.5 and a tolerance of 10. After loading, the test requires both tabs visible and exactly two data rows. The Maple row should read length 1230 and cost 615. The Ghost row should cost 0. Row 3 of the price grid should hold 615. The fraction values header is needed for `frac`.